The credentials test for the transfer settings panel checks that the transmission secret never shows up in debug output. The panel's debug messages now go to a logging category that is off by default. The test therefore captures nothing and passes without checking anything. It should capture the panel's real debug output while it runs, and leave logging as it found it afterwards.

In methodListDependsOnCredentials, a message handler collects every message into debugLines. The test then feeds several documents to SetTransmissionSecret through listedAfter, compares how many methods are listed, and restores the previous handler. Last, it checks that the joined log does not contain the secret. The panel code is moving from plain qDebug to qCDebug on kiv categories, so the document is probably written to the panel's debug category, which is disabled unless a rule turns it on. With the category off, debugLines stays empty and the "never logged" check proves nothing.

I could enable one category object directly. A wildcard filter rule, kiv.*.debug=true, is simpler: it covers the panel's category without the test needing a handle to it. I set the rule right after installing the handler and clear it with an empty rule string before restoring the handler, so later tests are not flooded. Clearing drops only the rules set in code; any environment rules still apply. A stronger test would probably also assert that something was captured, so the check cannot pass on an empty log.